Several test files each build their own headless form and call the eleven Default*_Motion fillers one by one. Each also carries its own copy of the "is this frame listed" rule, and its own per-kind frame counts and table indexes. The view-file names are hard-coded in the motion-table test too. These copies can drift apart. The chains test already checks the same frame counts that the motion-table test checks. I want one shared test fixture for the filled tables, one per-kind description of frame counts, and the view names taken from the game's own robot kinds, so a change lands in one place.

The motion-table test currently defines a FormWithTables struct. It makes a headless Platform, builds a TForm1 on it, and calls DefaultTB_Motion through DefaultLV_Motion. It then exposes Table(index) over form->MotionTables. It also has a local Listed() predicate, which is right > left and bottom > top. Its kShapes array holds, for each kind, the motion index, a display name, a seven-entry frame-count array, the sized-row count and the half sizes. The chains test repeats the form setup and the predicate (under the name HasPicture). It also repeats the per-row count loop, using FrameCount and MotionIndex from the testing_robots KindInfo. The assetgen MotionMatch test builds the form a third time. It uses only x.Right > x.Left as its test for a listed frame, which is a slightly different rule from the others.

The cause is plain duplication, with no shared home. I'm moving the form fixture, the IsListedFrame predicate and one KindFrames record per kind into a shared support header, support/motion_tables.h, under test_support. Each KindFrames holds Index, Name and the Count array. Then kShapes keeps only what is specific to this file: a pointer to the kind's frames, the sized rows and the half widths and heights. Every use of k.index, k.name and k.frames[...] becomes k.frames->Index, ->Name and ->Count. The lizard_big check compares k.frames->Index against kMotionLV. I keep the shared fixture behind a function-local static in Tables(), so the eleven fillers still run once per test binary.

I could have left the counts inside the testing_robots KindInfo and had the motion-table test read from there. That would tie a pure table test to the chain catalogue, though. A neutral record that both point at is cleaner. KindInfo then drops MotionIndex and FrameCount and gains a Frames pointer. The chains test loses its duplicate row-count loop, because the motion-table test already asserts exactly that. It keeps only the check that each written step names a listed frame, and its comment shrinks to match.

For the picture test, the hand-written list of folder stems and extensions duplicates what the game's RobotKind probably already knows. I plan to loop kinds 1 to kRobotKinds through FindRobotKind and read k.Views with a facing-to-file map. That needs robot_kinds.h included. Its view order is back, back-side, front, front-side, side, while the old test listed facings as back, bs, side, fs, front, fs, side, bs. So the map has to be {0, 1, 4, 3, 2, 3, 4, 1}, and I must get that right or the bounds check will compare against the wrong bitmap. The table comes from k.MotionIndex. I still need to confirm that the Views strings match the old stems and extensions, including the upper-case .BMP ones, because LoadBitmapByName may be case-sensitive on some platforms. If a picture is missing, the test still skips that facing.

Edge cases: D.O.Z. keeps zero sized rows and zero half sizes. Rows 7 and up expect no listed frames. The MotionMatch test switches to IsListedFrame, which adds the bottom > top condition. For the real tables that should make no difference, but it is slightly stricter.

What must stay pinned down: listed frames start at frame 0, and each row's count equals the shared Count; unlisted frames are zero rectangles carrying the kind's half sizes; mirrored facings are equal; listed frames fit an 800 by 600 view; and frames lie inside the generated view bitmaps. The filesystem include goes away, since nothing in this file uses it any more.